Some GUI tests drive modal dialogs from a timer callback. In the integer dialog test, the dialog is closed only after every check in that callback has run. If a check fails early and returns, the dialog stays open and the test hangs instead of reporting the failure. In the file dialog dates test, a file time that never gets read, or a missing file view, leaves only an empty string and no clue why. Wanted: failures end promptly, close the dialog, and say what went wrong, even on a slow machine.

In integerDialogTyped, the single-shot callback finds the active modal dialog, checks its spin box and label, types "12" and presses Return. Only at the very end does it queue a reject if the dialog is still visible. Every QVERIFY/QTRY_VERIFY in between returns from the lambda on failure, which skips that cleanup. askInteger then keeps its modal loop running and the test hangs until the harness kills it. I want the close to run however the lambda exits. A qScopeGuard created right after the dialog is found does this. It queues a reject if the dialog is still visible, the same action as before, but now it also covers early returns. The guard only acts when the dialog is still visible, so on the normal path, where Return has already accepted it, it does nothing. The same pattern is going into the other dialog tests alongside this, so they stay consistent.

In fileDialogDates the callback waits for the file model to report a valid lastModified for the path, with qWaitFor's default timeout. It ignores the result, and if the view or model is missing it leaves the shown date empty. A later comparison then fails with nothing useful to read. I want to separate the three outcomes. A missing view or model records "(no file view)". A wait that never succeeds, now allowed up to 30000 ms because a loaded machine can be slow, records "(the file's time never read)". Only success reads the date column. That way the failed comparison names the cause. Selecting the file and accepting the dialog still happen in every case, so the dialog never blocks.

A test of this should check that the typed value still comes back with ok set. It should also check that a broken check closes the dialog instead of hanging.